The menu test file defines its own helpers for listing a menu's action captions and finding an action by caption. Other menu tests need the same lookups. These helpers should live in one shared test header, so every menu test inspects menus the same way and copies do not drift apart.

This test file has two helpers in its anonymous namespace. Captions walks a widget's actions and gives back their texts, with "-" standing for separators. Action returns the first action whose text matches a caption, or nullptr when none does. Other menu tests probably need the same inspection, and keeping separate copies invites small differences, such as how separators are shown. I am moving the helpers into a shared test header, menuprobe.h, and including it here. I am not turning them into a fixture base class, because the tests only need free functions and the OpenWindow template can stay local.

The shared versions must keep the same names and behaviour: "-" for separators, an exact text match, and nullptr on a miss. That way the existing call sites here compile and pass without edits. The header also has to be reachable from the test build. Whether the build files need an include path or a listing for it still needs a look. The existing assertions in this file already cover the behaviour, so no new test is needed.